The shell tests are meant to cover only the shell's pure rules: the command line, frame pacing, input and the program folder. One of them, the viewport check, needs OpenGL and a live test GL context just to read back a projection matrix. That ties this suite to GL for a single case. I want this suite free of GL again, with its header comment describing exactly what it covers.

Today the file includes GL/gl.h, cmath and the test GL context helper, and none of them serve anything except the ResizeViewport test. That test opens a 64 by 64 context and calls ResizeViewport with 640×480 and with 320×0. It then reads GL_VIEWPORT and GL_PROJECTION_MATRIX back. It expects the height to be the one given, or 1 when the height is zero. It expects p[0] times the aspect and p[5] to equal the cotangent of 35 degrees, and p[14] to match a near plane of 1 and a far plane of 1525. Every other test here runs without GL. The header comment even lists the viewport among the pure rules, which it is not.

I could move the test to a suite that already holds a GL context, or split the perspective maths out of ResizeViewport into a pure helper and test that. Both add new structure for one check. Neighbouring suites are also being cut back, plain cases and GL ones alike. So I drop the test here, along with the three includes that only it used, and change the comment so it no longer mentions the viewport. I still need to check whether anything else covers the zero-height guard and the 70-degree projection. I also keep tuple and cstdlib, because other tests probably still use them.

After the cut, the file has to build with no GL headers or context helper at all. If the test target links GL only for this case, the build setup needs a look too. The remaining tests should pass unchanged: the mouse-drift rule, the data paths and the rest. This is a test-only change, so it changes no behaviour in the shell.